Picking a municipality from a list means browsing the whole table and relying on a filter, which reads every record and shows towns from other states. The work area should be able to limit movement to the records whose key in the active order begins with a given prefix, such as one state's code. Top, bottom, skip and seek should then stay inside that range, and reach bof or eof at its ends, without scanning the rest of the table.

Today `WorkArea` hides records in two ways: deleted records when `hide_deleted_` is set, and records that fail the filter expression. `go_end`, `skip` and `seek` walk record by record until they find one that is not hidden. A filter written as a state prefix does give the right rows, but only after evaluating every record in the table. Since the controlling index is already sorted by key, I want a scope string stored in the work area. Going to the top becomes a soft seek on the prefix. Going to the bottom soft-seeks the prefix padded with 0xFF up to `key_len()` and steps back once, or falls back to `last()` when nothing lies past it. I'll add a `scope_side()` helper that compares the current key's leading bytes with the scope and returns -1, 0 or 1. `hidden()` treats anything outside the scope as hidden, and each movement stops at eof or bof as soon as it crosses the scope's far end.

The scope belongs to one order. Switching to a different order, or closing the table, has to clear it, and with no order active it should be refused. The prefix must go through the index's `normalize` so case matches the stored key. The tests should cover: walking forward and back through one state only; bof and eof at the edges; a deleted record at the scope's end; a filter combined with the scope; a seek that lands past the scope ending at eof; the first and last scopes; an empty scope giving both bof and eof; and `set_order(0)` dropping the scope.